The regex lead-literal state keeps a separate flag saying whether every lead position is exact, alongside the per-position byte sets. The two can drift apart, and the sets are copied even when they are never checked. The "no check needed" case should follow from the stored sets themselves.

Today ComputeLead always copies best.sets into leadSets_. It clears leadExact_ whenever a position has to be matched with AddMasked rather than as an exact byte or a case-insensitive letter. LeadAt returns true early when leadExact_ is set, and otherwise walks leadSets_. Compile resets both fields. The flag therefore duplicates what an empty leadSets_ could say: when every position is exact, the per-position check adds nothing. I'd rather store the sets only when they matter, by using a local exact in ComputeLead and moving best.sets into leadSets_ only if it is false.

With that in place, LeadAt over an empty leadSets_ runs its loop zero times and returns true. That gives the old shortcut without the flag. The header comment about leadExact_ needs rewording, and the reset in Compile goes away. ComputeLead returns early when best.sets is empty, so no lead is set and leadSets_ stays cleared. A test should cover a pattern with an all-exact lead, such as a plain literal, and one with a mixed set position, such as a character class. Both must still find the same matches.